When a window allocates a GDI resource such as a brush, a font or a class registration, the resource bookkeeping cannot tell which window method did it or which line of the caller asked for it. A leak or usage report then points into library internals and not at the application code that needs fixing. The main window entry points (construction, class registration, creation, activation, colour setting, font fetching and selection) should each record their own method name and, when the caller supplies one, the caller's line. Existing calls that pass nothing must keep compiling and working as before.

TWindow's public entry points do real allocation work. New builds a style and sets the window up. Register may fill nClrPane from GETSYSCOLOR and register a class. Create fills in a default caption and style. SetColor takes a new brush share and ends the old one. GetFont borrows the parent's font and sends WM_SETFONT. SelFont may build a TFont::New. None of them marks its own frame in the resource tracking, so anything allocated inside is attributed to whatever scope happens to be open, or to none. The same gap exists in TDialog and TControl, and those classes get the same treatment alongside this file.

My plan is to give each of these methods a trailing KvCallLine nCalledFrom parameter and to open a KvScope at the top of the body. The scope gets a "Class:Method" name, such as "TWindow:SetColor", plus the caller's line. The scope is an RAII local, so it covers the whole body and every early return. That matters in Register, which returns early when the class is already registered. For the declarations I default the parameter to {}. Every existing caller, including TControl::CreateOrDefer's plain Create(std::move(cClsName)), then compiles unchanged and simply carries no line. I put the parameter last so it does not shift any existing positional arguments, which matters most for Activate's long list of callbacks.

I considered opening the scope only at a few allocation sites. I decided against it. A per-method scope gives the report a readable method name even when the allocation happens several calls deeper. It also matches the per-method scopes of TDialog::Initiate and TControl::Initiate, where the caller of TControl::Initiate supplies the line through scope.At(...). I also considered capturing the line automatically inside the callee. That would only ever record a line inside the library, which defeats the purpose, so the caller has to pass it.

The string overload of SetColor opens its own scope and then forwards to the colour overload without passing nCalledFrom. The inner call therefore opens a second, nested "TWindow:SetColor" scope with an empty line. I expect the outer scope's line to be the one the report uses, but I still need to check how nested scopes with empty lines are resolved in resources.h. Register, Create and Activate are virtual, so any subclass that overrides them must take the new parameter too. Otherwise the override quietly stops overriding and only hides the base method. I have to check every derived class for this. TDialog's Activate has a different parameter list and already gets its own scope, so it is not an override of this one. The header declarations for SetColor, GetFont and SelFont need the same defaulted parameter as New, Register, Create and Activate.

This file needs function/resources.h included for the two types. Callers in application-facing code can then start passing their line where it is known, but no caller is forced to.

A test should call New and then SetColor with an explicit call line and a fresh brush. It should then check that the brush is recorded under "TWindow:SetColor" with that line. It should also check that calling the same methods with no line still behaves as before and still records the method name. A third case should pass the current brush back to SetColor, to confirm that wrapping the body in a scope does not disturb the take-before-release ordering the comment there depends on.